Name lookup in DWXMLNameTable is hot during XML parsing. Each probe that finds a slot with the right length then calls memcmp on the name bytes. For the short element and attribute names the table holds, that call costs more than the comparison itself. Lookups should get cheaper and return exactly the same results.

Today find() hashes the local part of the qualified name with key(). It then walks the slots from that position. An empty slot ends the search with -1. A slot whose stored length matches and whose bytes compare equal under std::memcmp returns its index. The names are short, so the cost of calling memcmp outweighs the few bytes it actually compares. I will replace that call with a small file-local comparator in an anonymous namespace. It compares eight bytes at a time by copying each block into a uint64_t with memcpy, which compilers turn into plain unaligned loads without the aliasing risk of a pointer cast. It finishes the remaining bytes one at a time. Only equality matters here, not ordering, so I do not need memcmp's sign. I will also mark key() inline so the hash can be folded into find().

The edge cases are length zero, which must report equal without touching any bytes, and lengths that are exact multiples of eight or one byte either side of a multiple. The comparator reads exactly length bytes, never the NUL terminator. Tests should look up names of length 0, 7, 8, 9 and 16. They should also cover near misses of the same length that differ only in the first byte, the last byte, or a byte just past an eight-byte boundary, and confirm that each returns -1 or the right index. The inline key() needs a look to make sure nothing outside this file calls it.